The ticker gives the user no sign of how fresh its prices are or why they stopped updating. A failed fetch just leaves the old stock on screen with no explanation. The feed also keeps asking the quote service every turn while the exchange is closed, even though the answer cannot change until it reopens. And any reply with a comma is cut into fields and shown, even when those fields hold control characters or bytes that did not decode. What is wanted: a visible status that says when prices last updated, that they are from a closed session, or why a fetch failed; no needless requests while the market is closed; and only clean text on screen.

Today QuoteFeed does its own networking. It builds the request URL from the code and sets the Referer and transfer timeout. It caps the body at 64 KiB across metaDataChanged, readyRead and finished, runs its own deadline timer, checks for a 2xx status and decodes the body as GBK. A failure simply leaves quoteReply empty. Nothing outside the feed learns why a turn produced no prices. For a stock, the only check is whether the reply contains a comma, so a reply carrying a bell character or a line break inside a price field goes straight into TickerTexts. The same fetch logic also lives, in slightly different form, in the chart view.

I move the fetching into a QuoteClient that reports a QuoteOutcome: the text, an ok flag, a failure reason and the HTTP status. The feed then only decides what to do with an answer, and the failure reason can reach the screen. I choose this over adding more error plumbing inside the feed's lambdas. The chart view is moving to a shared capped reader as well, so the 64 KiB cap and the GBK decoding should probably live in the client and not be repeated here. I still need to check that the client keeps the existing limit and the Referer handling, because the feed's fault tests around "stock over 64 KiB" rely on them.

For content, I check only the fields that reach the screen: 1, 2, 3, 4, 5 and 8 for a stock, and field 3 for an index. A field that cannot be cut is allowed, because cutInto already keeps the old value in that case. A field that can be cut must pass quotereply::isClean. A stock reply must also still contain a comma. Index replies get the same check, and the Shanghai and Shenzhen branches become one case, since they differ only in the target value and the next fetch.

For closed markets, MarketHours parses the configured sessions. If parsing fails I log a warning and leave the default, which probably means always open, so the feed keeps asking as it does now. When sessions are known, every good reply is stored by code with its arrival time from an injectable clock. In fetch, if the market is closed and the stored reply arrived after the latest close, I replay it through the same path as a live answer, flagged as stored. It is not stored again, so its time stays the original arrival. Failed or unclean replies are never stored, so they get asked again. The first turn after the close asks again, because the stored reply predates the close. At each cycle start I drop stored replies for codes no longer in the watch list, keeping the two index codes.

Every stock turn now emits stockOutcome with the kind (Live, Stored or Failed), the reply time, the HTTP status and a failure reason. A reply that came back fine but is not showable counts as NotQuoteData. A FeedStatus object owned by the feed records these outcomes and turns them into the user's text. The destructor now just disconnects from the client and aborts it.

Tests should pin down several things. Every turn asks while the market is open, or when the hours are unknown. A closed market serves stored replies without requests. The first turn after the close asks again. A failed reply is asked again. The failure reasons reported to the status are right. The new fault rows (a control character in the price, a line break in the high, undecodable bytes in the volume) must produce no texts.